The window-session test that checks that keys typed while the view or history has focus reach the command line uses "id" as throwaway text. As host commands and short aliases are added, such a word may start naming a real command. The test should use text that names no command.

In escCancelsSpaceEndsARightClickIsEnterAndEnterRepeats, the last step focuses the history, types "id", presses Return, and then expects the transcript to end with "^C", "id". The word only has to prove that keys land on the command line. But Session::findHostCommand now also matches each host command's aliases, and execute can take a command name followed by an argument. A CAD user knows ID as a command, so "id" probably resolves, or soon will, to something that prompts or acts. The step would then record more than the typed word and the transcript check would break for reasons unrelated to focus routing.

I am changing the typed text and the expected last transcript entry to "zz" together. It is unlikely to ever be a command or alias name. The test should still pin down that text typed with the history focused reaches the console and appears in the transcript. The line assertions that follow stay the same.